Some Ogg Vorbis files have a first link whose page granule positions start above the first frame the decoder actually produces. Streams cut out of a longer one are a likely source. For these files the wrapper probably reports frame positions and totals offset by that starting value, so frame-based seeks and loop points tagged in frames land in the wrong place. The wrapper should treat the first decoded frame of such a file as frame 0, exactly as it does for a normal file. Files that already start at zero, and later links of chained files, must behave as they do now.

Today `wu_ov_open_callbacks` opens the stream through `ov_open_callbacks` with our `Source` callbacks and records the opening bytes so `CodebooksUsable` can check the setup header. After that, `SourceRead` hands the caller's bytes to libvorbisfile unchanged. For a seekable stream, libvorbisfile keeps the first link's starting PCM offset in `pcmlengths[0]`. When a file's granules start late, that value is positive. Positions the decoder reports and accepts are then probably expressed in the stream's own granule terms rather than counting from the first decoded frame.

I could correct for this at the API boundary by adjusting every tell, seek, total and time call. That means many entry points and many chances to miss one. Instead I want libvorbisfile itself to see a stream that starts at zero, so I will lower the granule fields in the first link's pages as they are read. A `GranuleRebase` object is built once by reading the raw bytes of the first link, from `offsets[0]` to `offsets[1]`, for `serialnos[0]`, given the start `pcmlengths[0]`. Later, `Apply` rewrites whatever range a read returns, addressed by its position relative to `base`. Whether each page's checksum is kept valid after the rewrite is up to `GranuleRebase` and still needs a look. If it is not, libogg would probably drop the pages.

In `SourceRead` I take `tell_func` before the read, but only when a rebase is installed and tell exists. After the read I apply the rebase to the bytes actually returned, using `at - base`. `RebaseFirstLink` runs after `CodebooksUsable`. It does nothing unless the stream is seekable, has at least one link, all the needed arrays exist and `pcmlengths[0]` is positive. It saves the current position, seeks to `offsets[0]` and builds the rebase through `SourceRead`. No rebase is installed yet at that point, so it sees raw bytes. It then seeks back. If the rebase came out empty, nothing changes. Otherwise I install it, set `pcmlengths[0]` to 0, and call `ov_raw_seek` to `dataoffsets[0]`. That discards any decoder state built from the old positions and makes the decoder reread the first audio page through the rewriting path.

Edge cases:
- A non-seekable stream is left as it is, since it cannot be read ahead and rewound.
- A failed seek back or a failed `ov_raw_seek` is refused like a bad header with `OV_EBADHEADER`. As before, `datasource` is nulled so the caller's source stays open, and the owned rebase is deleted.
- On success, `State` owns the pointer and `wu_ov_clear` deletes it after `ov_clear` and before zeroing the record. Deleting a null pointer is harmless for files that needed no rebase.
- The existing `static_assert` on `sizeof(State)` will catch it if the extra pointer no longer fits the opaque record.
- Only the first link is rebased. Later links keep their own positions.

Besides the new header and `<memory>` for the `unique_ptr` during construction, I should check whether any caller compensates for a non-zero start on its own. Loop-point or position handling elsewhere would then double-correct once positions start at zero.

Tests should use a file whose first link's granules start late and confirm several things. The PCM position right after open is 0. The total equals the number of frames a straight decode produces. Seeking to frame k gives the same samples as a straight decode at k. A tagged loop jumps at the tagged frame. A file that starts at zero must decode identically to now, a chained file's second link must be unaffected, and an unseekable source must still play.